A conversion job that makes thumbnails smaller than the video decodes every row of every frame, even though the resize only samples some of the source rows. That costs time on long jobs. The decoder should convert only the rows the reduced thumbnails are built from while a job runs. The files it writes must stay byte for byte the same as those made from whole frames, for both whole and fractional scaling ratios. Once the job ends, the decoder must return to whole frames, because the preview that follows the job reads them.

Right now RunJob rewinds the decoder, sets up the workers' pipelines and runs one of RunWholeVideo, RunStartToEnd or RunPieces. Then, unless the job was stopped, it writes what is pending. Throughout, the decoder converts every row of every frame. The resize reads only some of those rows. The sampled path reads the Index and Next row of each output row, and the whole-ratio path reads a subset of those. Every other row is wasted work. The decoder can probably be told which rows it needs through SetWantedRows. The header comment on the new scope class says this takes effect at the decoder's next seek. That is why the rewind has to come after the request, not before it.

I plan to add RowsRead next to ResizeBilinear. It returns one flag per source row and comes from the same Sample call the sampled path uses, so the resize and the decoder cannot disagree about which rows are needed. It handles a non-positive height by returning all zeros. A small RAII scope in the convert thread sets the rows only when the thumbnail size differs from the frame size; at equal size every row is needed anyway. Its destructor always clears the request, so an exception or a stopped job still restores whole frames. The scope has to end before the job's final event, because the play manager rewinds in that event for its preview. So I wrap the run, up to and including WritePending, in a block, and leave the stopped and finishing handling outside it. I could instead clear the rows explicitly at each exit path, but the early returns and throws make that easy to get wrong.

The test needs to pin down two things. First, every file must match, byte for byte, a reference written by a separate TThumbnailPipeline from whole frames decoded before the job. Second, a frame read inside the 'd' event must equal the first whole frame. I run it at 32x24 and 50x37 so both a whole and a fractional ratio are covered, over one second of frames with StartToEnd.

One thing still to check: whether the decoder's row handling for chroma or the neighbouring rows affects the pixels of the rows that are requested. The byte comparison should catch it if it does.